When the user quits while a mode has unsaved work, the firmware saves its state before the save question is answered. If the answer saves an effect preset under a new name, the next start restores the old preset instead of the one the bus actually left with. The saved state should still name the mode the user quit from, be written only once per run, and show the effect buses as they are once every mode has closed. A quit the user calls off at the question must not affect a later quit.

Today CloseModeControllers writes the firmware state first, so that the last-mode entry names the mode on top when the quit begins. That also fixes each effect bus's preset at that moment. When a controller refuses and a prompt holds the quit, whatever the user saves in answer to it comes too late. The fix also needs the effects controller to report its current preset to the firmware in Leave, and I am making that change alongside this one.

Simply moving the save to after every mode has closed would let SaveState look at an empty stack and record "Kit". So I capture the top mode's outermost name in quitModeName_ at the start of the first close attempt, before anything leaves. I capture it only while the state is unsaved and no name is held yet, so the retry after the prompt keeps the original name. SaveState uses that name when one is held and otherwise falls back to the top mode, so I move the lookup into a shared GetTopModeName. The save happens only on the path where no refuser remains, after the retry action has not been queued, and it clears the name. StartServices clears it for a new run. CancelPendingClose clears it too, because otherwise a cancelled quit followed by a switch to Song would store Pattern on the next quit.

Tests should check three things. The state is unsaved while the prompt waits. After the answer, the next start restores a preset saved under a name together with the Pattern start mode. A quit cancelled at the prompt and then repeated from Song starts the next run in Song.